The texture cache is a class of its own only in name. Its device work (preparing a texture for a fetch constant, the fallbacks, uploads, views, dumps, the screenshot log and teardown) still lives as methods on the renderer's shared state. Those methods reach into the frame, the ring, the descriptor heap and the target cache directly. The texture cache should own that work and reach the renderer only through a narrow set of what it needs, the way the target cache already does. That keeps the shared state smaller and gives the texture code one clear boundary.

Today the shared state struct holds a plain `TextureCache tex` that is default-constructed. Next to it sit a block of methods on Impl: `PrepareTexture`, `TextureFallback`, `TextureFallbackReported`, `FormatSupport`, `LogNearMisses`, `UploadTexture`, `RecordUpload`, `DumpTexture`, `TextureView`, `LogShotTexture` and `DestroyTextures`. The draw path calls `PrepareTexture` and `LogShotTexture` as Impl members, and `DestroyDeviceObjects` calls `DestroyTextures` the same way. So the cache is only data, and the logic that touches it is spread across Impl with free access to everything.

The target cache already solved this. Impl has `TargetHostOf()`, which builds a host object, and `targets` is constructed from it. I'll follow that pattern. I'll declare `TextureHost TextureHostOf()` and construct `tex{TextureHostOf()}`. Then I'll move the texture methods into `TextureCache` and drop their declarations from Impl. I prefer this to passing Impl itself into the cache, because the texture code would then still depend on the whole renderer. A host with explicit fields and callbacks shows exactly what the cache depends on.

The host needs the following. References to ctx, cmd, internal_width, frame, config.memory, targets, texture_counters and stats. A ring allocator that returns the data pointer, offset and the open slot's ring buffer. `kRingBytes`. Heap index allocation and descriptor writes, choosing kSetCube or kSet2d from a cube flag. Sampler lookup through `GetSamplerIndex`. One edge case is the ring allocator's failure path. When `RingAlloc` returns null, the buffer must not be read from `open_slot`, so the callback sets the buffer only when data is non-null. Member order matters too. `tex` is initialised from `TextureHostOf()` during construction, so everything it captures by reference must be declared earlier in Impl. `targets` sits just above it, which is good. `frame`, `stats`, `texture_counters` and the config probably come earlier as well, but I need to check them. The lambdas capture `this`, so they are fine as long as they are only called after construction.

Other changes go with it. The draw path switches to `tex.PrepareTexture` and `tex.LogShotTexture`. `DestroyDeviceObjects` switches to `tex.DestroyTextures()`. The file-header comment is updated to say both caches are classes of their own. The texture_cache header and textures.cpp move these functions over to the class, with `FormatSupport` and the watch and staging types reachable from there. I still have to check that nothing else in the renderer calls the removed Impl members.

This is a refactor, so tests should show that behaviour stays the same. The same fetch constants should give the same heap index, sampler index and cube kind as before. When staging is refused, the upload should fail and be counted. Fallback reasons should still be counted, and the reported ones printed once. Teardown should still free every texture image and slot before the placeholders are destroyed.